The two COPY helpers, the one that streams data into the server and the one that reads it back out, each open with the same block of code. It issues the COPY statement, checks that the connection entered the expected copy state, and if it did not, builds a failure outcome and frees the result. If the two copies drift apart, one direction could report or clean up differently from the other. The start of a COPY should be handled in one place, with both directions behaving exactly as they do today.

Today pqCopyIn and pqCopyOut each run pq.exec with the copy statement and test that the result is non-null and that its status is PGRES_COPY_IN or PGRES_COPY_OUT respectively. If it is not, they call outcomeOf with the possibly null result, clear the result when there is one, force ok to false and return. On success they clear the start result and go on to put or get copy data. The two blocks are identical apart from the status they expect. That duplication is the whole problem. Nothing is broken, but a fix to one block could easily miss the other.

I plan to move the start into a file-local helper in the anonymous namespace next to finish. It takes the expected ExecStatusType as a parameter and returns std::optional<PqOutcome>. Empty means the connection is now copying. A value is the refusal to return as is. This fits the call sites well, since each becomes a single if-with-initializer that returns *refused. Returning a plain bool with an out-parameter for the outcome would also work, but it is clumsier. Returning a PqOutcome alone does not work, because a successful start has no outcome to report, and ok=true would be overloaded to mean "carry on". The source file needs <optional>.

There are two edge cases. The first is a null result from exec. It must still reach outcomeOf with nullptr and skip pq.clear, exactly as before. The second is a result that comes back with some other status but that outcomeOf would judge fine, for example a command-ok. In that case ok must still be forced to false, so the caller never mistakes a failed start for success. The comment on the helper says the returned outcome is never ok. On the success path the start result must still be cleared before any data moves. Nothing beyond these two functions should need to change, although other callers of outcomeOf probably deserve a glance.

Tests should pin down both directions. A valid COPY FROM STDIN and a valid COPY TO STDOUT should behave as before. A malformed COPY statement should come back with ok false and the server's error text, in both directions. A statement that succeeds but is not a COPY, run through either helper, should also report ok false.